The source doesn't consistently follow the project's formatting style. The parity switch in the line-settings parser spreads each trivial case over three lines, and the test fake's access specifiers and long lines don't match the style either. I want the code formatted consistently so diffs stay clean and readable. Behaviour must not change.

In parseLineSettings, the parity switch maps upper- and lower-case N, E, O, M and S to the matching Parity value. Any other character throws RuntimeError("invalid parity"). Today every case body takes three lines, so a simple lookup becomes a long block. Allowing short case labels on a single line fits the mapping nicely: each lower-case label shares one line with the assignment and the break. The default throw also collapses onto one line. I'm keeping the switch rather than rewriting it as a table or a map. The goal is layout only, and a rewrite could change which characters are accepted.

The same formatting pass reaches the fake serial port in the tests. It indents public and private slightly and wraps lines past the column limit. Nothing here changes logic. The existing parser tests should still pass unchanged: each letter in both cases, one bad letter, and a multi-character parity field.